The export benchmark only measures the ANSI libraries in the corpus's pbl folder. Now that the tools handle Unicode (PowerBuilder 10 and later) libraries, we have no measure of how fast their export runs. In those libraries the calls convert the UTF-16 sources to the code page. The Unicode corpus sits in pbl-unicode, in nested folders. It should be measured in the same run against its own read-from-cache reference, and its ratio printed beside the ANSI one, so that a slowdown in the Unicode path shows up. A failure in either set should still make the run fail.

Today main does everything in one block. It lists the .pbl files directly under corpus/pbl, sorts them and maps them to Windows paths. It warms the page cache by reading them once. Then it alternates rounds of plain reads and ORCA directory+export+info passes and prints the median read rate, the median export rate and the median ratio with its range. It returns 1 if any call failed. If no libraries are found it prints a message and returns 0. None of this can be reused for a second corpus without copying it.

I want to split it in two. One helper collects the sorted libraries under a directory, with an option to recurse, because pbl-unicode keeps its libraries in subfolders while pbl is flat. I keep the non-recursive walk for pbl so the ANSI measure stays the same. The other helper takes a label and a library list and runs the measurement. It prefixes every printed line with the label so the two blocks of output can be told apart. It returns the median ratio, and returns 0 when the list is empty so the caller knows nothing was measured. Instead of returning early on failed calls, it clears a shared ok flag. That way a failure in the ANSI set does not stop the Unicode set from being measured, and main still exits 1 at the end.

The export buffer is currently 500000 bytes. Unicode sources, and whatever the calls produce from them, are probably larger. The export pass may retry with a bigger buffer, but an undersized buffer would mean extra calls inside the timed loop. I raise it to 4 << 20 so the buffer size doesn't distort the rate.

The Unicode corpus is roughly six times the size of the ANSI one. With the same repetitions the run would get long, so the Unicode set gets repetitions / 4, but at least 1. Each side is compared only with its own read reference, so using fewer repetitions changes the noise but not what the ratio means. Rounds stay the same for both sets, so each median covers the same number of rounds.

For the final comparison I print the Unicode ratio, the ANSI ratio and their quotient, but only when both ratios are positive. A missing corpus then gives the "no libraries" line and no division by zero. The empty-corpus case still returns success unless calls failed, which matches today's behaviour. The per-object totals divide by repetitions times rounds as before. For the Unicode set that product uses its own reduced repetitions, which is right because the divisor is computed inside the helper from the repetitions it was given.

Nothing else in the program has to change. The usage line still takes REPETITIONS, CORPUS_DIR and ROUNDS, and I add a note to the header comment about the two corpora. When I check this I'd confirm that a corpus with only pbl/ still gives the same ANSI lines, now prefixed "ANSI:". I'd confirm that nested libraries under pbl-unicode are all found and sorted, and that a failed call in either set leads to exit code 1.